The file-dialog test no longer fits the dialog's callback interface. Paint requests no longer carry a painter in the callback record. Instead, the callbacks reach the custom area through the record's window, and the chooser now lives in a namespace. The test must build against this interface and still check that the open dialog shows its custom area and reports the selection.

This test's callback `Proc` records what the dialog tells it. On an nNavEvent it marks the area as painted when `params->painter` is non-null. It also declares a bare `LFileChooser`. The callback record has changed. It now holds a `window` pointer to the custom area, which is what callbacks use for its items, and there is no `painter` member any more. The chooser is used as `UNavServicesDialogs::LFileChooser` elsewhere too, so the unqualified name is probably out of reach here now.

The smallest faithful update is to treat an update event as painted when the window hands out a painter, through `params->window->GetPainter()`. That method probably sits on the custom area. I still need to check it returns null outside a paint, or the flag would stop meaning what it means now. I should also make sure `window` is set for every nNavEvent, since I dereference it without a check. I qualify the chooser name. The test should still pin down the button type from item 13, the selection, and that a paint happened.